When a Fischer-random game is exported as PGN and the program adds a Variant "Chess960" tag, that tag is always written last among the extra tags. Reading the file back puts it elsewhere in the tag order, so exporting again gives different text. The first export should already match the tag order a reload produces.

Today WritePGN copies each line from e.Tags->Lines into lines, leaving out any existing Chess960 variant line when add960 is true. It then pushes line960 onto the end. When the file is read back, the tags go into a TTagList. When that list orders by name, which is probably what ByName means, the Variant line lands before later names such as WhiteTeam. So the second export differs from the first.

Sorting lines by hand here would duplicate the ordering rule. Instead I build a temporary TTagList whose ByName matches e.Tags, or false when there are no tags. I Add the kept lines and line960 to it, so the new line goes where a read line would, then append its Lines. Existing tags should keep their order, since they presumably came in through the same list. A test should cover FEN, WhiteTeam and Annotator2 plus an added variant, and expect Annotator2, then Variant, then WhiteTeam, with the same text after a round trip.